The test sources have drifted into inconsistent formatting. Include lists are in no particular order, some lines run far past the width everything else keeps to, short helpers are squeezed onto one line while similar ones are not, and access specifiers are placed differently from one class to another. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want every test file, the search tests included, to follow one consistent, tool-enforced layout, with no change at all to what any test checks or how it behaves.

In the search test file, the includes begin with `core/store/StoreFixture.h` and then `TestMain.h`, so they are not in alphabetical order. The helper `add` is written on a single line, and `column` puts its loop body on the same line as the `for`. `private slots:` sits at the far left. Many calls run well past the width the rest of the code uses. The `scan_data` rows, the `QStringList` comparisons in the exchange test, the `MessageRows::insert` initialiser lists and the `QVERIFY2` in the import test are all single long lines. The other test files have the same problems: unsorted includes, long `::open`, `::mount` and `sqlite3_open_v2` calls, and one-line function bodies such as `bodyHtml`.

This is all hand formatting that has wandered over time, not a bug. Fixing it by hand would just let it drift again. So I am running the project's formatter across the test sources and accepting what it produces. That gives one repeatable rule set instead of one person's judgment per file, and it lets the formatter be checked later. For the same reason I am not hand-tuning the result where it looks a little odd.

The clearest odd spot is `scan_data`. Each `QTest::newRow` chain has several string literals in a row, and the formatter breaks before every `<<` that sits between two literals. Each row therefore spreads over four lines, with the final literal and the bool sharing the last one. The tidier one-row-per-line layout would need format-off markers or a hand-tuned exception. I would rather keep the data readable and leave the style alone. The access specifier is another case: the tool indents `private slots:` by two spaces, which is its configured offset, and I am taking that as it comes. In another file, `struct stat st{}` gets split across braces on separate lines. That is ugly but harmless.

Sorting the includes is the one step that could in principle change the build. After sorting, `TestMain.h` comes first and `core/store/StoreFixture.h` follows it. In the other files, `core/runs/RunJob.h` moves up next to the other `core/` headers, and `<QScopeGuard>`, `<QUrl>` and `<Qsci/qsciscintilla.h>` move as well. This is fine only if every header includes what it needs itself. A header that quietly relied on being included after another one would now fail to compile. I need a full rebuild of the tests to confirm that, and if one breaks, the fix belongs in that header, not in a hand-kept include order.

Everything else is layout only. The wrapped initialiser lists keep the same keys and values in the same order. The wrapped `QCOMPARE` and `QVERIFY2` calls keep the same operands. The broken-up string concatenations in the attachment message builder produce the same bytes, because adjacent literals join at compile time and the `+` operands are unchanged. The same pass runs over every test file, not just this one, so the whole suite ends up in one style.

To verify this, the suite should pass exactly as before, with the same data rows in `scan_data` and the same results everywhere. A second run of the formatter should produce no further changes. That confirms the output is stable and shows whether a formatting check could be enforced from now on.